The helper that types text into a grid cell and commits it lives privately inside the row-aliases window tests. A new test of the report editing window needs to type values into balance-sheet cells the same way, and today it cannot reuse that helper. The helper should be shareable instead of copied.

Right now TypeInto sits in an anonymous namespace in the row-aliases test file. It moves the grid cursor to (col, row) and activates the window. It types the first character into the widget so that the cell's editor opens, asserts that focus has moved to a different, non-null editor, types the rest there, and presses Return. The new edit-form window test needs exactly this to enter "1500" and "700" into the balance sheet. Copying it would leave two versions that could drift apart. The shared test header already holds the Click helper next to the view-driving helpers, so I'm moving TypeInto there as an inline function and including the repgrid widget header it needs.

One catch is that the function uses ASSERT_NE. gtest's fatal assertions only work in functions that return void, and this one does. A failed assert returns only from TypeInto, though, so the calling test keeps running. That behaviour is the same as before. The old copy in the row-aliases file has to be deleted so the name isn't defined twice. That file probably includes this header already, which the move relies on, but I still need to check. The edit-form test then pins the helper down by reading the typed text back from the page's range.